When the editor window is sized far below the smallest size the editor allows, the layout for the pages and the program list can come out with negative heights, and in one case a negative width. Those bounds are then handed to components. Every page, frame and list rectangle should instead clamp to zero, so that a tiny window simply leaves those areas empty.

In pagesFor, pageHeight is keyboardTop minus titleBarHeight. When the window is tiny, keyboardTop comes from the scaled width and can fall below the title bar, so pageHeight goes negative. That height then feeds every page rectangle built from it. In programListFor, listHeight is already guarded with jmax(0, …) and a comment explains why. The other rectangles are not guarded. The frame's height (keyboardTop − f − 30) can go negative, and so can its width (width − 2·e). The page's height (keyboardTop − 24) can go negative too. Other code is starting to lean on these values: the main component now places an editor panel from the page bounds, and the program list is laid out against the keyboard strip's position. Tests also expect the editor panel's height to be jmax(0, keyboardTop − 23). Negative sizes need to be ruled out at the source.

I'll clamp at the point where each value is computed rather than at each consumer. Clamping pageHeight once covers every page derived from it. In programListFor I clamp the frame's width and height and the page height individually. Since the guard now covers the whole function's outputs, the listHeight comment can be shortened, and pagesFor gets the explanation instead. A test should size the window very small and check that the page, frame and list bounds have non-negative dimensions. It should also check that normal sizes produce unchanged bounds.